In the text layer tests, the parameterised fixtures and their case structs (GateCase, GroupCase, RotationCase), along with their PrintTo overloads and test classes, sit at file scope with external linkage. Another test file in the same binary can define a struct or fixture with the same name and a different layout. That breaks the one-definition rule and can cause link errors or silent misbehaviour. These helpers should be private to this test file, like the existing piece helper already is.

The file already has an anonymous namespace near the top that holds helpers such as piece(). After it closes, the parameterised-test scaffolding is declared at namespace scope: GateCase with PrintTo and TextLayerGate, then GroupCase with PrintTo and LineGrouping, then RotationCase with PrintTo and PageCoordinates. Names like GroupCase or RotationCase are generic enough that another test translation unit could reuse them. Two definitions of a class with the same name but different members is an ODR violation, and the linker may not report it.

Moving these declarations into the first anonymous namespace would mean reordering the file, and each case struct sits just above the tests that use it. So I plan to wrap each block of struct, PrintTo and fixture class in its own anonymous namespace, keeping everything where it is. The TEST_P bodies and the INSTANTIATE macros stay outside those namespaces. That still works because they are in the same translation unit and can name the fixtures without qualification. PrintTo must stay in the same namespace as its struct so gtest finds it by argument-dependent lookup. Keeping both in one anonymous namespace preserves that, so parameter names still print correctly.

Other test files in the project probably need the same treatment. Those are worth a look, but this file stands on its own. No behaviour changes, so there are no new tests. The check is that the suite still builds and the parameterised tests still show their readable case names.